Nothing outside the round and final windows can follow the game as it goes. The round engine changes the chain, the bank, the clock and the turn, and the caller gets back only what to redraw. Anything else that wants to mirror the game, such as a second screen or a follower, cannot learn whether the clock runs or shows, whether the total is up, how the round ended, or how many questions have been answered. Every change should be announced as soon as it is made. The announcement should carry a running count of questions answered that undo correctly reverses.

Today each public action on RoundEngine changes the shared GameState and returns a RoundChange describing what the window must redraw. That return value goes only to the window that pressed the key. The clock and total toggles are inline one-liners in the header, and open(), startOver() and tick() likewise leave no trace anywhere else. The history entries that undo restores from record the level, player, right answers, bank, banked, lost and clock, but nothing about whether the press answered a question.

A follower needs two kinds of information. The first is a snapshot of the round: clock running, clock shown, total shown and how it ended. The second is a delta of questions answered. The engine is the one place every key path passes through, so the announcement belongs there and not in the windows, where it would be duplicated and easy to miss. I will give the constructor an optional Notices pointer that defaults to nullptr, so existing callers and tests keep working. A private told(change, answered) will emit a Round notice and then hand the change straight back, so every return site can simply wrap its result. The toggles move out of line so they can tell too, and open() and startOver() tell with an empty change.

Counting answered questions needs care. correct() counts one. bank() counts none, because banking does not answer anything. wrong() only counts when the clock is running. Between rounds no question is being asked and W merely passes the turn, so I take clockRunning_ at the press as the test and also use it for asking. For undo to reverse the count correctly, remember() has to store whether the press answered in the Before entry. undo() then tells -1 only when the entry it pops had answered set, and 0 otherwise, so undoing a bank does not subtract a question. The other actions (chainUp, chainToBottom, hostBank, clearBank, play and tick) announce with zero answered. When wrong() returns early before the first round, nothing changed, so it tells nothing.

The same idea has to reach the final. FinalEngine gets the same optional pointer. It tells on chooseOrder and abandon, and once at the end of each press made while the final is not over. A C or W press counts as one answered, an undo as minus one, and asking is false once the final is over. Console gains a Notices member so every window shares one channel. Forms should announce hand-overs between windows, mapping each format's names, game, vote-off and goodbye windows to a stage and format. The about box should be skipped because it sits over the game rather than replacing it. Whatever constructs RoundEngine and FinalEngine still needs a look so that it passes the console's notices in.

Emitting from inside the engine means a connected slot runs synchronously while the engine is between actions. That is fine as long as listeners only read the state. tick() will emit once a second while the clock runs, which is expected.

A test should connect to the notices and check the answered values across a sequence. Correct should give one, bank zero, wrong with the clock running one, and wrong between rounds zero. Undo of a correct should give minus one and undo of a bank zero. The round snapshot should reflect each toggle's new value and the end state after time runs out. An engine built without notices should behave exactly as before.